Reading runs of numbers from text input is slower than it should be. Every number is handled twice: once to find where the word ends, and again to parse that word. Most numbers in real input are short plain decimals such as `12`, `-3` or `0.25`, followed by a space or a delimiter, so this double pass is paid on nearly every value. I want these common numbers read in a single pass. The values and their integer-or-float classification must not change. Anything unusual should behave exactly as it does now, including words that only start like a number.

Right now `TextLexer::ReadNumberRun` checks that the next character could start a number (a digit, `-`, `+` or `.`). It then scans forward while characters are of class `kWord`, stopping early at a `//`. The resulting span goes to `ParseNumber`, which either yields a value and an integer flag or returns false, and false ends the run so the parser can treat the word as a name. So each number is walked twice: once to classify its characters and once to convert it. That cost sits on the hot path for number-heavy text.

My plan is a narrow one-pass parser that `ReadNumberRun` tries first, keeping the existing scan-and-`ParseNumber` route as the fallback. The fast parser accepts only an optional `-`, a run of digits, and optionally a `.` with more digits. It accumulates everything into a `uint64_t` mantissa and then divides by an entry of `kPowersOfTen`. It bails out on zero digits, on more than 15 total digits, on more than 22 fractional digits, or when the next character is still `kWord`. I could rewrite `ParseNumber` itself, but it handles the general grammar (a leading `+`, exponents and so on). Keeping that code untouched limits the risk to the new path.

Correctness depends on exactness. With at most 15 digits the mantissa is exactly representable as a double. Powers of ten up to 1e22 are exact too. One IEEE division of two exact operands is correctly rounded, so the value should match a correctly rounded parse of the same text. Whether `ParseNumber` is itself correctly rounded still needs a look. The float cast afterwards is the same one the general path does.

Edge cases are where the two paths could disagree. A lone `-` or `.` has no digits and falls back. A leading `+`, an exponent such as `1e5`, and words like `12abc` all fall back as well: `+` is not recognised, and the following letter is probably `kWord`. A number directly followed by `//` probably also falls back, since `/` is likely a word character, and the general path then handles the comment break. I still need to confirm that `ParseNumber` classifies `1.` and `.5` the same way (non-integer), and treats `-0` the same way. Tests should feed many inputs through both paths and require identical value and integer flag. They should cover 15 versus 16 digits, trailing `.`, `-0`, `+5`, exponents, terminators of space versus letter, and a number directly followed by `//`.